The job summary loops over every move of the program again each time it is made. It works out the cut time at each move's feed and counts the cuts that have no feed, F0, or a feed that cannot be evaluated. The summary is remade whenever the operator changes a job setting, so large programs pay that full pass on every change. The summary should be quick and must report exactly the same figures and the same first feed problem.

Today SummarizeJob walks program.moves. For each cut with a feed above 0 it adds MoveLength(m) / m.feed * 60 to cutSeconds. A cut at kNoFeed, kUnknownFeed or 0 bumps the matching counter, and the first such cut sets firstFeedProblem and its line. None of this depends on JobSettings; only the rapid rate and pierce delay do. So the work can be done once, when the reader builds the program. I plan to keep a CutTiming tally in PlotProgram, filled in LineRun::Add next to cutLength, and have SummarizeJob copy seconds and counts from it. The message is picked from firstUntimedFeed when !AllTimed(). The "first" cut has to match the old one: the tally records the feed and line only while nothing untimed has been counted yet, and then bumps the counter.

Add now computes each move's length once and uses it for both the cut or rapid total and the timing. For R arcs I also want to skip the atan2 work of MoveLength. Arc can pass the turn, found from the chord triangle: 2·asin(along), capped at π, or 2π minus that for a negative R. Add then uses ArcLength with the arc's radius. The risk is that this turn differs from the one measured from the stored centre. So a test should read many seeded R arcs, both directions and short and long, with half circles, slightly oversized chords, inches after millimetres and rising Z, and check that cutLength matches the sum of MoveLength over the kept cuts.